In the grouped list report layout, each group header's member count reads like "12 members", with the number first and the word after. It should read "Members: 12" instead. That matches the "Caption: value" style the header already uses for the group caption, and it reads more cleanly.

In groupedListLayout the GroupHeader1 band holds three items. The first is a plain GroupCaption, which shows the caption text followed by a colon. The second is a GroupName cell bound to field("GroupName"). The third is a GroupCount cell whose expression text is "[COUNT(MasterData1)] members", so the count comes first and the word follows. I only need to change that expression string so the label comes first, giving "Members: [COUNT(MasterData1)]". That copies the colon style of the caption. I am keeping the bracketed aggregate COUNT(MasterData1) as it is, so the evaluation stays the same. The cell geometry stays at x 106 and width 60, along with its font and alignment. The label is now longer, so I should check that a large count still fits in width 60 at size 13.

Other code may still expect the old text. Golden report outputs or tests might compare against "N members", and those need a look and an update. A test should build this layout with a few groups and check that the rendered header shows "Members: " followed by the right count for each group. That should include a group with one row, since the label no longer has to deal with singular and plural.